The test AssistantAppearsOnceAfterFirstActivation cannot be trusted. It sets the assistant's "DontShowAgain" option to false and rebuilds the master window. The master that is still open then saves its own value for that option when it is torn down, and that can overwrite what the test just wrote. The test should start from exactly the setting it writes, so it checks the real first-start behaviour. Several parameterised test tables in this file also need rewrapping to match the project's formatter and its wider line limit.

AssistantAppearsOnceAfterFirstActivation works in three steps. It writes false to the "DontShowAgain" key in the "Assistent" section through Settings(). It calls Recreate(). It then expects mnuAssistentBeimStartAnzeigen to be checked on the new FMaster. When the test body runs, the fixture already holds a live FMaster. Recreate() probably replaces that instance, which destroys the old master and its assistant only after the test has written the setting.

That order is the problem. The assistant stores its option when it goes away, so the old instance writes its own idea of "DontShowAgain" back into the settings. The new master is built after that write, so it can read a value the test never meant to set. The test passes or fails depending on what state the earlier master happened to be in, not on the behaviour under test.

The smallest fix is to call FMaster.reset() as the first line of the test. The old master then saves its option before the test writes false, and Recreate() builds a fresh master that reads only the test's value. I will add a short comment saying why the reset is there, so nobody removes it as redundant.

I considered other places for the fix. Moving the write to after Recreate() is too late, because the new master reads the option while it is being built. Stopping the assistant from storing its option on destruction would change product behaviour to suit one test, and that saving is the point of the feature. Changing Recreate() itself to reset first would also work, but it affects every caller, and I have not checked what the other callers expect. A local reset keeps the fix to the one test that has this ordering problem. Two things still need a look. Recreate() must cope with FMaster already being null. Any other test that writes settings and then recreates the master may have the same ordering hazard.

The rest of the work in this file is formatting only. Several INSTANTIATE_TEST_SUITE_P blocks get rewrapped to the wider line limit. In Navigation, the NavigationRow values move onto the ::testing::Values( line. The StackRow entries are joined where they now fit. The WindowResize sizes move into the standard layout, with the name lambda on one line. Row contents, parameter names and the lambdas that name the tests stay the same, so the generated test names do not change. Other files in the project get the same treatment, and their expectations need to be checked on their own terms.

The test should still confirm that with "DontShowAgain" false, a freshly built master shows mnuAssistentBeimStartAnzeigen as checked. After the reset, that expectation depends only on the value the test writes. The test's later assertions about the assistant appearing only once stay as they are. The reformatted suites should keep the same set of parameterised cases under the same names, which confirms the rewrapping changed nothing.